Connect in the socket class is long and mixes its checks with the retry loop for name lookup. Transaction parses the reply number inline, so that rule cannot be tested or reused on its own. The fake FTP server tests also repeat the same USER/PASS log-in lines and the same hold-open loop in many places. I want these pieces separated and the duplication removed, with no change to what the client does on the wire.

Connect currently sets the status message, clears Canceled, throws "Already connected" when needed, and then runs a loop. That loop calls ResolveRemoteHost, lets OnInvalidHost ask for one retry, and throws "Null Remote Address" if nothing resolves. I will move the loop into its own protected method, ResolveForConnect, declared next to ResolveRemoteHost in the header. Connect then calls it between the connected check and filling in RemoteAddress. This is only a move: the order, the messages and the single retry stay the same. Transaction reads up to 10 leading digits, throws "Reply number out of range" above INT16_MAX, and leaves ReplyNumber alone when the line has no leading digit. I will move that into a function in a reply-code header so it can be unit-tested directly.

One edge case needs care. Transaction will assign the function's result every time, so I must check what the function returns for a line with no leading digits. Today the previous ReplyNumber survives that case, and the tests should pin down whichever behaviour I settle on. They should also cover exactly INT16_MAX, one above it, and lines with more than 10 digits. On the test side, I will add a LogIn helper to FakeFtpServer (USER answered 331, PASS answered 230) and use it in the suites. LoopbackPeer gets HoldOpen and Discard helpers, and RandomBytes moves into the shared test support. The scripted replies in the tests stay the same.